The output-name helper can only name a file after the source's base plus a new extension, with a "(n)" counter when that name is taken. The upcoming recover mode has to write two pictures next to each source, NAME.recovered.png and NAME.guessed.png, and that cannot be expressed today. These names need the same first-free-name rules the extraction uses, with the counter placed after the suffix, as in photo.guessed(1).png. Existing extraction callers and their resulting names must stay exactly as they are, and an empty base name should still give no name at all.

Today MakeOutFileName takes the source, a FileType and the full-path and exists callbacks. It finds the stem, the source's name without its extension, and returns an empty string if the base name is empty. It then tries stem plus type, and after that stem(1)type up to kMaxNameCounter. The counter goes straight after the stem. So when I need "photo.recovered.png", I can't get it by passing ".recovered.png" as the type, because a clash would produce photo(1).recovered.png. The counter has to sit after the suffix.

My plan is to add a BaseSuffix parameter (ASCII, widened the same way as FileType) and build the base once as stem plus suffix. Both the first try and the counter loop use that base. I place it before FileType, so a call reads as source, suffix, type. To keep the extraction callers unchanged, I add an overload with the old signature that forwards an empty string_view and perfect-forwards the callbacks. That needs <utility> for std::forward. Because the two overloads differ in arity, overload resolution is unambiguous. The empty-base check runs before the suffix is applied, so ".png" with a suffix still returns empty and never becomes ".guessed.png". That is the behaviour I want.

In the test harness, FakeWindows::Out should take an optional suffix and always call the five-argument form. Each case row gets a defaulted suffix so the old rows stay valid. The new cases should pin down three things. First, a suffixed name is chosen when the plain name is taken. Second, the counter lands after the suffix (photo.guessed(1).png). Third, an empty base with a suffix still yields an empty result. The recover code that will call this with ".recovered" and ".guessed" still needs a look once it is written.